Every half-week draw in the schedule generator works out its per-team pick keys from scratch inside each draw attempt, even though FillHalfWeek runs many draws for the same week and first day. This wasted work slows the search. The draws should reuse that work and pick exactly as they do now.

FillHalfWeek builds a draw lambda that calls DrawLeaguePairs or DrawInterleaguePairs with week and firstDay each time it is invoked. The choice between them depends only on the interleague marks for that week and on firstDay. Each call recomputes whatever keys the picks rank teams by, probably for every team. I plan to build a THalfWeekKeys object once per half-week from *this, week and firstDay, before the lambda. The draws then take that object through new overloads. I am keeping the old signatures declared alongside for now rather than replacing them outright, so other callers still compile. Whether they stay or get removed needs a look at the rest of the project.

The picker in the draw code also changes. It now takes a free-mask array of -1 or 0 and masks keys branch-free instead of skipping paired teams. Ineligible teams must still never beat a start value. A test should check that, for the same random seed, the new path gives the same pairings and the same draw counts as the old path. It should cover both league and interleague half-weeks and both first-day values.